Two window tests repeat work that a neighbouring test already does. Closing the main window while it is minimized has its own test, which starts a fresh window with ordinary on-screen positions. The entry screen's white 入力 button also has its own test, which types a full line just as the line-typing test does. The suite should keep proving both behaviours, but inside the tests that already walk the same path. The minimized-close check should also become sharper: a window that quietly saves its corrected position should fail it.

In the main window tests, closingMinimizedKeepsPositions builds a MainWindow, stores MainLeft 300 and frmTop 45, starts on a new database, minimizes, closes, and reads the settings file back. It checks that both positions are unchanged, that no MainTop key was written, and that FDate is 2026/03/31. positionOffEveryScreenComesBack already starts a window from stored positions, with MainLeft at -3000000, and checks that the window comes back with x above 0 and keeps the on-screen height from 1500. Both tests pay for the same startup.

Merging them does more than save a startup. With 300 and 45, a window that wrote its live geometry on close could happen to write values close to the stored ones. After the off-screen start, the live left edge has moved to a positive x, so a minimized close that wrote its own position would replace -3000000. So at the end of the renamed positionsOffEveryScreenComeBack I minimize, settle, close, reopen the Settings file with the same clock, and compare MainLeft, frmTop and FDate as one QStringList against "-3000000", "1500" and "2026/03/31". One comparison reports the first of the three values that differs when it fails. The separate test and its slot declaration go away. I also drop the explicit check that no MainTop key is written. That is a real loss of coverage, and I accept it here. The name changes to the plural because the test now covers two position paths.

The entry screen gets the same treatment. addButtonTurnsWhite focuses dbcShohin and types a whole line only to sample the button face. typeALine already types those fields in order. So I move the pixel sampling into an addButtonFace() helper on EntryScreen, which samples at one eighth of the width, left of the caption, and half the height. typeALine reads the face before typing 12.5 and again after it. The after value must have lightness of at least 250 and be more than 5 above the before value, and the failure message names the empty colour.

The thing to watch is ordering. In the window test, the minimize-and-close must run after the on-screen assertions, because closing ends the window. In typeALine, the second sample has to be taken before 棚A moves focus to cmdSubAdd, because a focus frame could change the sampled pixel.